The drawing unit tests repeat checks that other suites already make. Marker shapes and colours, hatch style on fills, table interpolation, refusal of unsupported output modes, and the ordinary nearest-node lookup are all probably exercised by the end-to-end sessions or by the real file-device tests. Two copies of the same expectation must be kept in step, and a behaviour change breaks both. I want this file cut down to what nothing else covers, mainly edge cases, with its header saying plainly what it covers. Nothing the library does should lose coverage.

The file drives the kernel through the recording driver and checks device-pixel output: moves, draws, the polyline buffer, filled polygons, markers, texts, hatching, colours and output modes. Some of these tests repeat what end-to-end sessions or the real devices (DxfTest, KeepFileTest, ShapefileTest) already check. MarkerCodeSelectsShapeAndColour checks shape folding, the colour taken from the code, and clipping. HatchStyleMakesFillsHatch turns a square fill into twenty vertical lines. Interpolation.InsideOutsideAndEitherDirection runs grint0 over a case table. UnsupportedModesAreReportedAndLeaveTheOutputAlone checks the "Mode not currently supported" message and that imodgr stays at 2. NearestNodeIsFoundOnTheScreenFirstVisitedWinningTies begins with an ordinary 3 x 2 grid lookup before it gets to the tie and the empty-array case.

My plan is to drop the tests, or parts of tests, whose behaviour a broader test already covers, and keep those that only a unit test can reach easily. The other way would be to keep everything and thin out the end-to-end side. I won't do that. The sessions show that the pieces work together as a user sees them, and a bug there is the one that matters. The unit layer earns its place where a session seldom goes: degenerate input, values past the tables, a state with no open mode.

For the nearest-node test I keep the tie case (20, 10) between nodes at 10 and 30, where i must be 1. I also keep the call with empty arrays that must return (0, 0). I drop the ordinary grid search with leading dimension 4. I think the contour session's Nearest covers that path, but I have to confirm before relying on it. Since that first block declared i and j, the declaration moves down to the tie case. I'll replace the section banner with a comment that names the e2e test it leans on and lists the edge cases that remain.

The even-odd hatching test stays. It covers two-vertex, non-number and no-style-bit polygons, which a session would not produce. The colour-range test, the foreground and pending-line test, and the no-open-mode test also stay. The marker, hatch-style, interpolation and unsupported-mode tests go, along with their section banners. I'll then check that grint0, grsymb and hatch_style still have at least one caller under test somewhere. If one doesn't, that test has to come back. The header comment changes to list what is left: markers drop out, and "output modes" becomes drawing without an output mode. The include of the device header was probably needed only by the removed mode and message-handler test. I'll remove it and let the build show whether palette_index or anything else still depends on it.

The same pruning runs through the neighbouring suites. The control tests lose their zoom and claimed-click checks and a couple of stray asserts. The keep-file tests lose assertions that repeat what others check. The blank-prefix test loses its blank-prefix checks and becomes the missing-folder test, with a pointer to ShapefileTest. The X11 test stops parsing PPM and takes raw RGB. These edits should stay consistent with this file, so none of them should leave a behaviour that nothing covers.

What remains here should pin down the cases that are easy to lose: the first-visited rule on a tie, zero-size arrays returning (0, 0), colour numbers past the tables staying in the palette, degenerate polygons producing no hatch, and a closed mode drawing nothing. After the cut I'll run the whole suite, end-to-end included, to check that every removed expectation is still asserted somewhere.